The structure layout pages of the map window ("承台", "桩基", "涵洞") build their own push buttons with hard-coded captions and tooltips. Elsewhere in the map window and the tunnel breakthrough form, buttons are moving to come from the shared command rows, so one place defines a command's caption, hint and action. These pages still stand apart, so their buttons can drift from the commands they trigger. I want the pages' buttons ("添加承台", "桩基", "添加桩", "添加涵洞") made from the window's command rows, like the other buttons of the window, with no change in what the user sees or does.

Right now TcapPage, TpilePage and TculvertPage each create QPushButtons directly in their constructors. TcapPage makes "添加承台" with the tooltip "计算承台角点坐标" and "桩基" with "承台位置的对应桩基". TpilePage makes "添加桩" with no tooltip. TculvertPage makes "添加涵洞" with "计算涵洞". The buttons are stored in the members add and piles, and the window probably connects to them from outside. The text lives only in this file, separate from the command table where the window keeps its other commands.

The window's other buttons are now made by kvt::shell::TWidgetKit from a command id, and the kit reads caption, hint and handler from the command rows. These pages should work the same way. The pages do not know the window's command table, so the simplest route is to pass them the kit. I give each constructor a const TWidgetKit& as its first parameter and keep parent as the second, defaulting to nullptr. Each button then becomes kit.button(id, this), with the ids "map.cap.add", "map.cap.piles", "map.piles.add" and "map.culvert.add". The header only forward-declares TWidgetKit. Including widget_kit.h in this file is enough.

I could have had the pages emit signals and let the window build the buttons, but that would change layouts and the members the window already uses. Passing the kit keeps the add and piles members with the same type, because the kit returns a QPushButton*. Layout placement stays the same: the same addWidget calls, AlignLeft and stretch.

Other changes are needed. The window's command table needs rows for the four ids, carrying the old captions and tooltips. It needs a caption for "添加桩", and maybe a hint. The handlers that the window probably wires by hand through the pages' add and piles signals have to move into those rows, or the buttons would fire twice. That code needs a look. Every place that constructs a page must now pass a kit, and since the parameter has no default, the compiler will flag any place I miss.

A test should pin down that each page's button shows the same caption and tooltip as before, taken from the command rows. It should also check that one click runs the command's handler exactly once. An unknown id should not crash, and what the kit does in that case needs checking.